Every button that sends a Modbus request (read address, change address, set a value, device info) repeats the same long setup-and-send sequence by hand. That makes the handlers easy to let drift apart. The requests should share one path and behave exactly as they do now.

Today cmdReadAdd_Click, cmdChangeID_Click, cmdSet_Click and Command2_Click each copy the same steps. They set CmdType, clear txtState and SendText, and call prepareReceive. Then they build a RequestFrame, run completeFrame, set RecLength, fill SendText from sentText, and set the RThreshold. Last, they show txtCommand and call writeIfOpen. The copies differ only in small ways: a few statements come in a different order, and only cmdReadAdd_Click casts its answer length. None of that changes the result.

I am splitting this into two helpers. A begin step records the command type and resets the state. A send step takes the frame by value, because completeFrame mutates it, plus the expected answer length, and does the rest, folding writeIfOpen into its tail. The documented scope is every request except the query. That handler still needs a look, since it probably does not fit this begin step. The answer length becomes an int that is cast to int16 in one place. The header declaration of writeIfOpen has to go, and no other caller should still use it. Tests should check, for each button, the CmdType, RecLength, threshold, command text and written bytes. They should also check that a closed port shows the red lamp and writes nothing.